Every end-to-end test that polls for a condition spells out the same five-second limit on each WaitFor call. This repetition is noise, and it lets the limits drift apart. The common case should need no limit at all, and a test should name one only when it truly needs a different value. Test behaviour should stay as it is.

Across the terminal tests, the hostile-user test, the rcp, ssh and CUPS tests, WaitFor is always called with Millis(5000) as its second argument. Examples are the wait for stub-pids to appear and the wait for the spool to hold one entry. The shared helper header declares WaitFor(done, Millis limit) with no default, so every caller must repeat the number. I'll give the limit a default of Millis(5000) in the declaration. Then these calls drop the argument while the timeout stays the same. Overloading would give the same result with more code, and a new named constant would still have to be passed everywhere.

In this file only the two WaitFor calls change. Client.FinishWithin(Millis(5000)) is a different function and keeps its explicit limit. The hostile-user, rcp and ssh test files switch their include from controller_test_util.h to e2e_util.h. I'll probably need to check that this file already includes the header that now carries the default. Any caller that passes a different limit keeps working unchanged. Nothing new needs testing, because the suites should pass exactly as before.